The core file-analysis and report code still uses Qt string types such as QString and QByteArray. So the report, package and thumbnail logic cannot be built, tested or reused without Qt, and paths go back and forth between wide and UTF-8 text at many places. The core should work on plain UTF-8 std::string paths and text. Only the dialog should convert, at its own edge, so that behaviour stays the same for users.

In the dialog, AnalyzeFile today calls GatherFileFactsAt with the QByteArray from LocalPath and copies report.text straight into m_strReport. LocalPath keeps droppedPath_ as a QByteArray. It returns that path when the dropped name, decoded from UTF-8, still matches m_strPath. Otherwise it returns WideToUtf8(m_strPath). The core now takes std::string: GatherFileFacts(const std::string&, siblings) replaces both the QString and the byte-array overloads, and report text is UTF-8. So the dialog has to convert at its edge. The report goes through Utf8ToWide, LocalPath returns std::string, and dropEvent stores names->locals.first().toStdString(). The comparison with m_strPath decodes droppedPath_ through Utf8ToWide. The helper header include changes to the conversion header.

I keep the dropped-path shortcut. It preserves the exact bytes the drop delivered whenever the box text still matches them, and that is the point of the shortcut. I should check that toStdString gives the same UTF-8 bytes the old QByteArray held. OnPreview also needs the std::string path and a UTF-8 extension check. Tests should pin down that a dropped path left unedited is used as is, and that an edited box falls back to the converted text.